Qt's own built-in texts, such as the Cancel and OK labels on standard dialog buttons, stay in English even when the user has chosen another language, such as Chinese. This is true at start-up and also after switching the language from the menu. They should follow the language in force at both times. Otherwise dialogs mix the chosen language with English, and the translation looks unfinished.

Today the main window's languageFileSetup reloads the message table with LoadLanguage(theLanguage(), LanguageFolder(...), all.LanguageName) and then calls TranslateForm. The start-up routine DataModuleCreate makes the same LoadLanguage call on its own. Neither path installs Qt's translations, so the standard button texts never change. I could add the Qt-translation step in both places, but that keeps two copies that can drift apart. Instead I'll put one UseLanguageInForce routine beside DataModuleCreate. It computes the folder once, calls LoadLanguage, then calls UseQtTranslations. Both start-up and the language switch will call it. The main window then no longer needs FileLocations.h, and it reads LanguageName directly for TranslateForm.

In the same file, FormShow builds its port list with ListComPorts into an out-parameter. I'm moving it to PresentPortNames from PortChoices.h, which returns the list directly, to go along with the port-dialog rework. Tests should check that a standard Cancel button reads "取消" at start with Chinese as the default. They should also check that it flips to "Cancel" and back across switches, and skip when Qt's Chinese .qm file is absent. A port the user may not open must still be kept as the stored choice.